Nodes cannot schedule per-frame updates or timed callbacks today. A node never picks up the director's scheduler, and an assigned scheduler is stored without being retained. Nothing pauses or resumes a node's callbacks when it leaves or re-enters the scene, and cleanup does not cancel them. The shader program a node holds is also not retained. There is no easy way to map a touch into a node's local coordinates either. Gameplay code needs all of this. Nodes should be able to schedule and unschedule updates and selectors with sane lifecycle behaviour, own references to the objects they hold, and convert touches to node space.

Right now the default constructor leaves m_scheduler at whatever the member's default is, and setScheduler just stores the pointer. So a freshly built node has no scheduler unless someone sets one. Even then the node does not own it. setShaderProgram is the same: it only assigns, yet the object stays in the node for its whole life. Other setters in the file, like setUserObject and the camera handling in the destructor, already retain and release. The scheduler and shader program just never got that treatment. onEnter, onExit and cleanup walk children and flip m_running, but they never tell any scheduler about it.

My plan is to have the constructor pick up CCDirector::sharedDirector()->getScheduler() and retain it, with a null check in case the director has none yet. The destructor releases it alongside the camera, the new shader-program release, and the user object. setScheduler and setShaderProgram follow the usual pattern. They return early when the pointer is unchanged, so setting the same object never releases it out from under us. They retain the new one and release the old. When swapping schedulers, I first call unscheduleAllSelectorsForTarget(this) on the old one so it doesn't keep firing into a node that has moved on.

For the lifecycle, onExit pauses the target before clearing m_running, and onEnter resumes it after the children have entered. cleanup unschedules everything for this node before recursing into children. The new schedule calls pass !m_running as the paused flag. That way a node that schedules before it enters the scene starts paused and only runs once onEnter resumes it. This leans on the scheduler's pause/resume tracking rather than keeping a second paused flag in the node, which would just drift from the scheduler's state.

The scheduling API itself is small. scheduleUpdateWithPriority and unscheduleUpdate forward to the scheduler. schedule has three forms, and the shorter ones fill in interval 0, kCCRepeatForever and delay 0. A null selector returns early after asserting. A negative interval is asserted but still passed through, and I'll leave a comment saying so, since silently clamping would change behaviour callers might rely on. unschedule ignores a null selector. convertTouchToNodeSpace takes the touch's view point, converts it to GL coordinates through the director, then calls convertToNodeSpace.

Elsewhere I need the new includes: director, scheduler, GL program and touch. The header needs declarations for the new methods. SEL_SCHEDULE and kCCRepeatForever presumably already exist next to the scheduler, but that still needs a look. The scheduler's own methods must accept a node as target with these signatures, including the paused argument and the repeat/delay order on scheduleSelector. I need to check that CCAssert really returns a bool, since I branch on it. The director being constructed before any node matters too, or the constructor's call has to tolerate that.

Tests should pin down the following. A node scheduled before onEnter does not tick until it enters. After onExit it stops ticking, and on re-entry it resumes. cleanup removes every callback. Replacing the scheduler moves ownership and unschedules from the old one. Setting the same scheduler or shader program twice keeps the retain count stable. Destroying a node releases both. schedule with a null selector does nothing, and unschedule with null is harmless. A touch at a known view point maps to the expected local point for a translated node.